The deep-folder Rock Ridge test does not cover enough. A folder that lies too deep again below an already relocated folder is checked with osirrox only, because bsdtar was allowed to fail on it. Only one such chain is tried, with no depths right at the points where relocation begins or repeats. The Joliet tree of these images is never extracted at all. The images mkiso writes for deep trees should read back exactly as the source with xorriso's osirrox, bsdtar and 7-Zip, at several depths from one relocation to many. The test should require this of all three.

The test builds the make-deep-tree source, plus one extra chain under "long/deeper" that runs 22 levels and has a file every fifth level. It runs two cases through `vemor-cli mkiso`. Each case has a `bsdtar` flag, and the comment on it says libarchive follows a placeholder only outside a relocated folder. So "relocated twice" is extracted with osirrox alone. Every image is then compared file by file against `want`, which is built from `TreeBelow` of the sources.

That flag lets a real reader fail on the hardest layout, a relocated folder whose own subfolder lies too deep again. I want images that every common reader reconstructs, so the exemption goes. bsdtar runs on every case. A failure there points at how the writer lays out nested relocations, and I fix that in the writer rather than hiding it in the test. The importer side is being reworked alongside this, with case-less names from the primary tree and folder dates. Whatever it is, the test should only state the outcome: every tree reads back where it was.

One 22-level chain is also thin. I replace it with chains generated per depth: 9 and 14, which the new comment says are relocated once; 16 and 17, relocated twice; and 24 and 40, relocated many times over. Each chain is rooted directly in `src` as "chain<levels>". It counts the root as the first level, so the chain's top folder is level 2 and the loop adds "d3" up to "d<levels>". Pairs like 14 and 16 straddle the point where a second relocation starts, which is where off-by-one mistakes hide. Files go in at every fifth level and also at the deepest level. `want` comes from files, so an empty deepest folder would slip through unchecked. The file at the bottom makes sure the folder that lies deepest really appears in each extraction.

Because cases are now built in a loop, the fixed array of structs with `const char*` names no longer fits. I use a `std::vector<Case>` with a `std::string` name, seeded with the "deep tree" case, and push each chain onto it. The places that wrapped `c.name` in `std::string(...)` to build the ISO path and the extraction folder then just concatenate directly.

7-Zip reads the Joliet tree. Joliet has no relocation, so every folder stays in place, and that gives a third independent check that the Joliet side of deep images is complete and correctly nested. The extractor list becomes a fixed const vector: osirrox, bsdtar, and `7z x -bd -y <iso> -o<dir>`. The `-o` is glued to the quoted directory, just as bsdtar's `-C ` is followed by it. Since the test now depends on 7z, the fixture's setup must assert that `7z` is installed next to isoinfo, bsdtar, xorriso and isovfy, rather than letting the extraction fail obscurely.

The rest stays as it is. mkiso must exit with status 0 and print no "too deep" message. The checks between image creation and extraction still run per case. Each extractor extracts into "<case>-<extractor>", must exit with status 0, and must yield a tree equal to `want`. What the test pins down is that, at every listed depth, all three readers reproduce the exact source files and contents, with no reader exempt.